The "unit No." dialog has no close box and ignores Escape, so OK is the only way out, and OK keeps every edit. Users need a way to back out. The close box and Escape should cancel, leaving the parameter image and its unit-number-modified flag exactly as the dialog found them.

Right now the form overrides reject() with an empty body, so Escape does nothing. A closeEvent override ignores every close unless a closing_ flag is set, and only the OK lambda sets that flag before calling accept(). The window flags also leave out Qt::WindowCloseButtonHint. On top of that, each checkbox or combo change goes straight to CUnitParaSet, which writes the image as the user edits. Closing the window without undoing those writes would leave them in place. The close path therefore has to revert them.

My plan is to route everything through reject(). It calls unit_.Cancel() and then QDialog::reject(). I am assuming Cancel restores the image and clears unitNoModified; I should confirm that. QDialog's own closeEvent already goes through reject(), so the closeEvent override and closing_ can both go, and OK can connect straight to accept. I also add the close-button hint. The existing test's checks that the dialog has no close box and that Escape does not close it now have to go. A new test should cover both Escape and close(). It changes top axis, unit and multi-drop, then leaves, and checks for Rejected, the original TopAxisNo, UnitNo and MDRP, and unitNoModified false.